When something is printed to the default printer, the pages are first written to a PDF in the temporary folder and then handed to CUPS. That spool file is an ordinary named file. If the program is ended by a signal partway through, it can stay behind in the user's temporary folder. It is also handled differently from the file used when printing to a PDF path. Printing to the printer should leave nothing behind in the temporary folder, even when the program is interrupted. It should also treat its output the same way the other written files are treated.

Today `open` takes two paths. For the default printer it makes a `QTemporaryFile` named after `kv5-print-XXXXXX.pdf` in `QDir::tempPath()`, opens it, closes it again, and gives its name to `QPrinter`. Later `cupsPrintFile` is given `spool_->fileName()`. For a PDF path it already uses `pending_` and gives the printer `pending_.path()`. The spool is therefore a second kind of temporary file, with its own cleanup. That cleanup is only whatever `QTemporaryFile` does when it is destroyed, so an ending signal between creation and destruction probably leaves a visible PDF in the temporary folder.

The project already has `PendingFile`, which keeps work in a hidden file and is being taught to remove what it holds when an ending signal arrives. I want the spool to be one of those. I will create `pending_` in `QDir::tempPath()` with the prefix `kv5-print` and drop the `spool_` member and the `QTemporaryFile` include. In both branches I will give the printer `pending_.writerPath()`, the name that points at the hidden file itself, because `QPrinter` opens its output by name. `cupsPrintFile` will read from that same name. The workbook export is moving to `writerPath()` for the same reason.

The failure message changes. The error from `create` is wrapped as "the printout cannot be made: %1" and no longer names the temporary folder. I still need to check that `create` reports a useful cause when `QDir::tempPath()` is empty, since Qt gives no folder when TMPDIR names one that is missing. I also need to confirm that the pending file for the printer case is discarded after the job is submitted and never committed anywhere, and that CUPS finishes reading it before it goes away. `printerName_` and the page layout probe stay as they are.

A test should print to a printer and then check that no file with the `kv5-print` prefix, hidden or not, remains in the temporary folder. It should also send an ending signal while the pages are being written and check the same thing. The PDF-path case should still produce the final file only when it is whole.